When a live PX4 link is up but the sender has stopped, the panel and the status bar still say "Receiving" and keep showing the last message rate. Both should make it plain that no data has arrived for some seconds, so a stalled link does not look healthy.

Today the live connection panel prints bridge_state_name(bridge_.state()). The status bar builds "Live: host:port (N msg/s)" whenever the state is Receiving. Neither can tell a flowing link from a silent one, because the state stays Receiving after the last datagram. The rate used to update only when a message closed a window, so it stayed at its last value too. The bridge is now gaining silence_seconds(), which returns an optional and is read against its clock. I want a single function that both places call, so the wording and the threshold cannot drift apart. I'll declare it in panel_text.hpp with a forward-declared BridgeState, which keeps that header from pulling in the bridge header.

The rule is this. Only while the state is Receiving, and only when the silence is present and at or above a 2-second constant, the text becomes "No data for N s", with the seconds floored. Below the constant, or with no silence value, the text falls back to the state's name. The status bar swaps its rate detail for that text only when the two differ. Tests should pin down several cases: exactly 2.0 s gives the notice, just under does not, a value like 3.9 shows 3, and states other than Receiving ignore the silence.